Queries on the broad phase read more memory than they need. Each candidate an area query meets costs more than one cache line, and the query also writes to every entry it takes, with an occasional pass over all entries to reset. Queries should touch one cache line per member they meet and only read entries. The results must stay the same: each overlapping member is reported exactly once, even when it spans several cells, in the group's list order. This matters because queries run every step for every mover.

Today `query`, in the multi-cell case, dedupes members that span several cells with a per-entry `stamp`. It bumps `stamp_`, and when that wraps to zero it rewrites the stamp of every entry. `take` then writes `e.stamp` on every hit. So a read-only query dirties entries. `Entry` is also larger than it has to be: `group` sits before `order` with padding, the four cell bounds are full `int`s, and the stamp adds more. With `Box` probably being four doubles, the struct likely runs past 64 bytes. Each member met can then straddle two lines.

I'll drop the stamp entirely. `hits_` is already sorted by `order`, and orders are unique within a group, so copies of the same id end up next to each other. A `std::unique` after the sort then removes them. This is cheaper than a side hash set and needs no state between queries. The unstable order of `std::sort` doesn't matter, because equal keys are the very same id. The single-cell path can't produce duplicates and stays as it is. I'll narrow `c0..c1`/`r0..r1` to `std::int16_t`, since the grid is at most 4096 cells across. I'll also move `group` after them and mark the struct `alignas(64)`, so one entry is one line.

`range` writes `int&`, so `place` has to go through locals and narrow afterwards. Any other code that takes references to those fields, or assumes they are `int`, needs a look. The arithmetic in `e.big` promotes to int and is fine. For a test, I'd check that an actor covering many cells, including a `big` one, comes back once. I'd also check that results keep `order`, and that many repeated queries give stable results now that there is no wrap to handle.